When several parallel lanes start at once, each builds its own date and number parsers, and each of those loads the environment's locale. Under ThreadSanitizer these concurrent loads and frees are reported as data races. The reason is that glibc serialises them with an internal lock the tool cannot see. The noise hides real findings and makes sanitizer runs unusable. The date translator's month-name and AM/PM lookup should go through the same single, serialised path to the environment locale that the system decimal-separator and language queries use. The reports should stop, and behaviour and fallbacks should stay unchanged.

Today the date translator has its own small RAII class, TTimeLocale, in its anonymous namespace. Its constructor calls newlocale with LC_TIME_MASK and an empty name, its destructor calls freelocale, and Item wraps nl_langinfo_l with a fallback when the result is null or empty. The constructor reads the twelve ABMON items, falling back to the C month abbreviations, and AM_STR and PM_STR, falling back to "AM" and "PM". The locale-info code had a near-identical TEnvironmentLocale class. So two independent paths load and free locales, and neither is ordered with respect to the other.

When lanes build these translators in parallel, glibc's internal locale-list lock keeps the loads correct, but ThreadSanitizer cannot see that lock. It therefore flags the newlocale/freelocale pairs as races. What fixes this is one mutex of ours held across each load, read and free, so the order becomes visible to the tool. That only works if every loader takes the same mutex. A second private lock in this file would leave the date path unordered against the numeric and identification loads. So the right move is to drop TTimeLocale and call the shared EnvironmentLocaleItems from base/ULocaleInfo.h, which takes a category mask and a span of item/fallback pairs. I pass all fourteen items in one call, so the locale is loaded once under the lock instead of once per item. I could keep an object that holds the locale across calls, but the lock would then have to span its whole lifetime, which is awkward. A single batch call keeps the critical section tight.

The items go into a static constexpr array of item/fallback pairs: twelve ABMON entries using kCMonthNames, then AM_STR and PM_STR. The results come back in the same order, so I move the first twelve into m_localMonths and take indices 12 and 13 for AM and PM. The indices must stay in step with the table. Fallback behaviour is the same: a null locale or an empty string yields the fallback, which still covers locales with no 12-hour clock. TLocaleItem's fallback is a string_view, so kCMonthNames entries fit directly. The constructor that takes explicit months and AM/PM strings is left alone.

For tests, I want a check under the C locale that the default constructor yields "Jan" through "Dec" and "AM"/"PM". I also want one that builds several translators and number parsers on concurrent threads, to run under ThreadSanitizer and confirm no race is reported.